The machine now returns what each command did instead of writing to the window's controls itself. When a game is opened from the load/save dialog, that outcome reaches no one, so the window never shows it. The dialog needs a way to pass the opening's result back to the window for display.

Right now TLoadSave::OpenFrom treats machine_.OpenGame as a plain yes/no. If it is false, the dialog tells the player to wait for the wheels. The machine no longer holds a ControlsView. OpenGame hands back a CommandResult with a done flag, and the main window's Show writes the controls. The dialog has no reference to the window, so whatever the opening did is dropped. I could give the dialog a pointer to TForm1, but that ties it to the window. A std::function<void(CommandResult)> callback is looser, and TBorrowC gets the same kind of callback. So the constructor takes `shown` and keeps it in shown_.

In OpenFrom I read done before moving the result into shown_, because after the move its fields cannot be trusted. I skip the call if the function is empty. I pass even a refused result along, so any feedback the machine gives is still displayed, and the wait message still follows. RunSlotDialog has to pass a lambda that calls Show. A test should check that the callback receives the result and that a refused open still shows the message.